When another database session holds a lock on a row the recorder's transaction has to update, the recorder's thread waits inside that transaction for as long as the lock is held. It may also run the transaction again after each lock-wait timeout. Meanwhile every operator request queues behind it: pings, directory and station reloads, server status, row counts and the "Тест" connection test. The operator sees a frozen UI that gives no answers. These requests should be answered promptly while the records wait. A count should say how many pending records it could not include. The number of transaction retries should also be visible.

Today a single thread and a single connection, link_, carry everything. runBatch takes a batch from the spool and loops over attempts. On a deadlock, lock wait or refused commit it issues ROLLBACK, pauses for min(250 × (attempt+1), 2000) ms and tries again. It gives up only when abandon_ is set. requestPing, requestQuery and requestConnect only enqueue work and notify workCv_, so the recorder's thread answers them between transactions. While one UPDATE sits in a lock wait, and that can last innodb_lock_wait_timeout per attempt and continue indefinitely, nothing the operator asks for comes back.

Interrupting or abandoning the transaction is not the answer. The records must go in exactly once, and the lock belongs to someone else. What I need is a second connection with the same login, used by its own reader thread. transactionBegins and transactionEnds wrap runBatch, with a scope guard so that every return path ends the transaction. They set inTransaction_ and transactionSince_ under mutex_ and wake readerCv_. Once the recorder has been inside a transaction for longer than kHandOverMs (200 ms), the reader takes the pending pings and the request and serves them on second_. second_ is opened on use through makeLink_, has its own back-off (secondPauseMs_, secondRetryAt_, the last error), and is closed when the transaction ends. Waiting 200 ms first keeps the normal case on the main connection, so I don't open a second session for every short commit. Without a factory there is no reader thread, so start() launches it only when makeLink_ is set.

Reads marked afterRecords are the awkward part. They exist to see committed records, and those records are the ones stuck. I give them kUnreadHandOverMs (500 ms), measured from the request's new `asked` timestamp, in case the commit arrives. After that the read runs on the second connection and reports in DbAnswer::unread how many records it could not see, so the caller can say so. countRows prints a service line with that number. The DbAnswer comment changes to say the answer may come from the second connection.

A connection test answered on the second connection may change the target. Today a retrying transaction would keep going on the old target until the other session lets go. So after each rollback runBatch now also checks targetChanged_ next to abandon_, rewinds the spool and returns false, letting the loop pick up the new target. retries_ counts each rollback-and-retry and is exposed in RecorderStats::retries.

For shutdown, stop() joins the recorder's thread first and then ends the reader. It sets readerEnds_, interrupts second_ under mutex_ in case it sits inside a statement, notifies readerCv_, joins, and closes second_. second_ is swapped and interrupted only under mutex_ and is used only by the reader thread. Every request entry point has to notify readerCv_ as well as workCv_. I need to make sure a request is taken by exactly one of the two threads. takeForSecond does the taking under the lock and also computes the next wake-up time.

The test holds BATTALL's row FOR UPDATE from a raw session and queues records. It waits until an "UPDATE BATTALL" shows up in PROCESSLIST, then fires a directory refresh, server status, a count, manual and timer pings, and the connection test. It asserts that all of them are answered while the lock is still held, that the stall is reported once, and that after the lock is released the records are in exactly once with no error lines.